The upload timing report gives the longest stall of the message loop during the upload, but it does not say when that stall happened. A single duration cannot tell whether the stall came during connect/erase, the paced data stream, or the reset at the end. The report should also say how far into the upload the longest stall ended, so it can be matched to a phase.

StallProbe is a juce::Timer started at 1 ms. On every callback it takes now(), and on every one after the first it folds the gap since the previous callback into longestMs with jmax. It keeps no record of when that maximum happened. runUpload prints only the duration. Other lines of the report already break out connect/erase and reset times, so a timestamp for the worst stall would let me place it in one of those phases. The cheapest way is to record the callback time at the moment a new maximum is set. That time is when the stall ended, since the gap is measured back from it. I can't keep this in jmax, because I need to know whether this callback set a new record. So I'll use an explicit comparison against longestMs and update both values together.

For the printout I subtract runUpload's `start` and divide by 1000 to get seconds. This assumes `start` is on the same now() millisecond clock, which I should confirm. With a strict greater-than, a tie keeps the earlier stall. If no gap was ever measured, longestEndedMs stays 0, the offset comes out negative, and it is meaningless. That seems acceptable for a diagnostic. A quick check is that a deliberate block placed mid-upload reports an end time just after the block.